Regular-expression find steps run slowly on large texts. Each step rebuilds the engine's input window from scratch and copies the text again, even when the text has not changed since the last step. A step near the previous one should reuse what it already read, so that repeated find-next and find-previous stay fast.

Today TKitRegexCharSeqSource holds a TKitCharSeq and calls ResetBuffer in every Reset. So each search step discards the window and FillBuffer copies the same characters again, and CharsRead keeps climbing. I want Reset to keep the window whenever the text is unchanged. That needs a way to tell whether it changed. The gap storage type probably offers a Changes() counter, so the source will take a TKitTextStorage instead of a TKitCharSeq, with the header including gap_storage.h. FillBuffer records the counter in FChanges when it copies, and Reset calls ResetBuffer only if the counter differs.

The constructor must still call ResetBuffer itself, because FChanges starts at 0 and may match a fresh text. Count, BaseIndex and FIdxEnd are still refreshed on every Reset. Callers that construct the source from a plain char sequence need a look. A test should pin down two cases: two Resets with no edit between them add nothing to CharsRead, and an edit between them forces a re-read that returns the new characters.